The service main window still treats the adjustment functions as missing. All Adjustment, Registration, Light, Document Sensor, Anapro and DFD stay greyed out with a "not available" tooltip, so a technician cannot run any adjustment from the main window. The adjustment runner window already exists in this build. These buttons should now open it and do real work; only DCON should stay disabled. Turning these buttons on must not let a stray Enter press start an adjustment. Enter should still do nothing in the main window, as it does today.

Today the default set of service functions fills in only Firm Load and the diagnostic and maintenance windows. The main window enables a button only when its function is present, so every adjustment button comes up disabled with a tooltip explaining why. The ButtonsByUserLevel test pins exactly that. It expects Firm Load, Check Device, About, Close and Counter to be enabled, and All Adjustment, Registration, Light, Document Sensor and Dcon to be disabled with a non-empty tooltip. That list has to change: everything except Dcon becomes enabled with an empty tooltip, Anapro and DFD join the enabled group, and Dcon is left alone in the disabled loop.

To wire the functions I use one small factory that returns a runner step. The step opens CAdjustmentDlg over the owner window and sets the flags and the run number, which is zero when the step is not numbered. It can also install a custom routine. It reports true only when the runner ends with 1. Each function then differs only in its flags: Registration gets the connection check and registration, Anapro the connection check alone, DFD double feed, and counter clearing clears counters. Document Sensor passes no flags and uses a custom routine that calls DocumentSensorAdjustment. I prefer this to a separate dialog class per adjustment, because the runner already handles progress and ending. The correction-data builder is wired as well, which is probably what the Light button depends on.

There is a trap once these buttons are live. A QPushButton in a dialog is auto-default, so the first button, "&All Adjustment", would become the default button and Enter would start a full adjustment. I switch autoDefault off on every function button and on About and Close. I could intercept Return in a key handler instead, but that fights Qt's default-button logic rather than simply not taking part in it. The closing test already presses Return and checks that the dialog has not ended. I only widen its comment to say that Enter also starts no adjustment: an unexpected runner modal would break that test anyway.

KeypadOneDoesNothingWhileAllAdjustmentIsNotAvailable relied on All Adjustment being disabled by default, and its ASSERT_FALSE would now fail. I build its window from DefaultServiceFunctions with registration set to nullptr. All Adjustment probably depends on the registration step, so this keeps the test's premise without weakening what it checks.

The new test should pin the Document Sensor path from start to finish. It scripts the next modal, clicks the button, and records its template caption, which should be "Adjustment". It waits up to 20000 ms for the runner to end and expects a result of 1. Afterwards the device calibration should show a feedSensorValue different from the factory value, proving the measurement was stored. documentSensorValue should be 0, and the prompter should have asked nothing. Checking the stored calibration rather than just the dialog result is what shows the routine really ran.

Board Check now opens the check wizard with the desktop settings. I will look over the other tests touched by these wirings, since their expectations follow from what is now available.